The planned allocator and the audio decoder are not safe to use from several threads at once. Two threads planning blocks at the same time, or opening decoders of different sizes at the same time, can interfere with each other. Each thread's plan should be its own, and opening and decoding concurrently should give exactly the same output as on one thread. This matters because callers want to decode several streams in parallel.

Today the allocator builds its plan from PlanBlock calls, and each block is rounded up to 32 bytes plus a Stagger offset. PlannedTotal reports the running sum, and AllocPlanned then makes one allocation and fills in the recorded slots. If that plan is shared state, a second thread planning at the same moment adds its blocks into the first thread's total and its slots. My fix is to keep the plan per thread. One lock around the plan would not be enough, because a plan spans many calls. A thread must be able to begin a plan, record its blocks, and allocate without anyone else's blocks mixed in. The decoder side has a similar need: transform plans are made once per size, so their creation needs a lock so two threads don't build or publish the same size twice. Whether anything else holds shared plan state still needs a look.

The allocator test uses two threads with different block sizes and counts, 100×5 and 3000×9. Each thread yields between PlanBlock calls so the two interleave. After every round it checks that PlannedTotal equals its own expected sum and that every slot gets filled. The decoder test runs four threads that open and decode seven configurations in rotated order. The threads start before anything else so that the unusual sizes get their plans made concurrently. The test then compares each thread's output with a single-threaded decode afterward.